When saving a trimmed clip or a still, the name typed in the save panel is used as-is. A name like "m01.DAT" could therefore overwrite a card file or recording of another type. The saved file should always carry the tool's file type, with "jpg" counting as "jpeg".

Right now TrimDialogs::chooseDestination returns dialog.selectedFiles().first() directly. setDefaultSuffix only helps when the typed name has no suffix at all. So "m01.DAT" or "m01.MP4" chosen for a jpeg comes back unchanged, and the writer would replace that file. The fix belongs in one small static helper in TrimRules, where the other pure rules already live and can be unit-tested without a dialog. It takes QFileInfo(path).suffix() and compares it case-insensitively with the extension. If they match, or if the extension is "jpeg" and the suffix is "jpg", it keeps the path. Otherwise it appends "." plus the extension rather than replacing the suffix, so the user's name stays visible. I also want to translate "extension" in the panel row while I'm there.

The tests should pin down a few cases. Matching names stay as they are, including "clip.MP4" in uppercase and "a.jpg" for jpeg. Names of another type get the extension appended: "m01.DAT" becomes "m01.DAT.mp4" and "m01.MP4" becomes "m01.MP4.jpeg". A bare name with no suffix also gets the extension.